The response-interpretation test meant to guard the ETag rule is named as if it checks failure codes and messages, and it mixes unrelated checks. Its name and comment should say what it actually verifies: the ETag comes from the final header block, after a 100 Continue or a redirect, and only a well-formed value counts.

Today `EveryFailureHasANonZeroCodeAndAMessage` does three jobs. It first checks that a transport error with an empty message still produces a message. It then checks that statuses such as 0, -1, 99, 600 and 1000 map to `kErrorTransport`. Only after that does it set status 200 and test ETag selection across several header blocks. The comment calls all of it fuzz regressions. A failure in the ETag part would be reported under a name about failure codes, which misleads whoever reads it. I want this test focused on ETag selection and named `TheETagComesFromTheLastHeaderBlock`. The failure-code checks are a separate concern, and I still need to confirm they are covered by their own test so no coverage is lost.

Once the earlier steps are gone, `raw.body = "{}"` is no longer set along the way, so the focused test has to set it next to status 200. The test should pin down three things. The `"old"` ETag from the 100 Continue block is ignored. The `"bad\x01"` value, which has a control character, is rejected even though it sits in the last block. Surrounding whitespace is trimmed so the result is exactly `"good"` in quotes.